When the Zintrax plugin is built without its editor, it still tells the host that it has one. A host may then try to open an editor that does not exist. An editorless build should report no editor, and a normal build should keep reporting one.

Right now TZintraxModule::ReadStoredProperties calls SetFlags with pfHasEditor, pfFlagsCanMono and pfFlagsCanReplacing. Every build gets pfHasEditor, including one compiled with ZINTRAX_WITHOUT_EDITOR, so the host is promised an editor that is not there. I want the flag to follow the build. I'll turn the preprocessor symbol into a constexpr bool in the anonymous namespace, next to kFactoryValues. Then I'll build a TVst2PluginFlags holding the two capability flags and Include pfHasEditor only when that bool is true. Doing it this way keeps a single SetFlags call, where putting #ifdef inside the function would mean two copies of the flag list. The conditional also stays readable and still gets compiled in both configurations.

The mono and replacing flags must stay in both builds. I still need to check that the editor-creation code and any form registration are also excluded under ZINTRAX_WITHOUT_EDITOR, and that TVst2PluginFlags has Include. A test should check that pfHasEditor is missing from the flags with the define and present without it, and that the other two flags are set in both cases.